The heap-usage figure used by the users-list memory tests counts arena blocks and malloc's own large mappings. Blocks placed in huge pages are mapped directly and are missed, so large lists look smaller than they are. These tests need memory measured honestly, huge-page blocks included.

Right now heapInUse() adds mallinfo2's uordblks and hblkhd, which covers arena blocks and mmap'd large arrays that malloc hands out. BlockArray is moving to blocks from allocateHugePagesBlock, and allocateHugePages maps its blocks itself with mmap and releases them with munmap. So malloc never knows about them. With a million rows sitting in 2 MB blocks, the test would report too little memory, and any bound on it would pass for the wrong reason.

Parsing /proc/self/smaps is one alternative, but it brings in more than we want. The huge-page code already knows each mapped size, so I can have the allocator keep an atomic running total and expose it as hugePagesMapped(). The off-Linux build returns 0 there, because it falls back to operator delete and malloc already counts those blocks. Blocks below HugePageMinimum also go through operator delete, so they are never counted twice. The total should grow by the rounded mappedSize and shrink only when munmap succeeds. The header changes name to HugePages.h, so its includes need updating. A test should check that filling then clearing a large list brings the figure back down.